The accelerator tests check results against bare numbers: Connect, Ping, Release, DestroySession, BuildSession and the keep-alive kick-off are expected to return 0, 1 or 10, and session errors are expected to carry 12. A reader cannot tell which code each number means, or which of the library's codes, the server's error codes or gRPC's status codes it belongs to. If a code is ever renumbered, the tests stop checking what they claim. I want every such expectation to name the code it means, with no change to what the tests verify.

This test file drives the accelerator against a simulator. It checks the library's own result codes with literals: 0 for success, 1 for a failed Connect, Ping or DestroySession, and 10 for a Ping against an unhealthy accelerator. In one place it also checks the server-side code on the last session error against a literal 12. The assertions are correct, but they only read well if you already know the numbering, and three different code spaces sit side by side in the same tests.

That mixing is the real problem. After the simulator is told to fail with gRPC NOT_FOUND and the detail "12 session not found", `GetZvaStatusCode()` returns 12, which is the server's code for a missing session. A few lines later `DestroySession()` returns 1, which is the library's internal-error result. A reader sees two small integers and cannot tell they come from different enumerations. The sibling tests have the same issue with raw gRPC numbers such as 9, 14 and 5.

So I am replacing each literal with the library's own name for it. I will use `zva::kOk`, `zva::kInternalError` and `zva::kAcceleratorUnhealthy` for what the accelerator calls return, and `zva::rpc::ZVA_SESSION_NOT_FOUND` for the server code. The gRPC checks in the other tests get their named `grpc::` status values. I considered defining short aliases local to the tests, but that would just restate the numbers in a second place that can drift from the library. Naming the production enumerators means the tests follow any renumbering and still express intent.

Some things deliberately stay literal. The `LastError()` checks look for text like "[4, 14, 4]" or "[12, 5, 13]". Those test the formatting of the error message, so the digits are the thing being verified. The simulator's `FailNext` details, such as "4 proxy busy" and "23 internal server error", are the wire text the client parses and should also stay as written. The call counts (3u, 7u, 9u and so on) and the retry delay of 160 are quantities, not codes.

For the build, this file needs the generated `zva/rpc/zva_error_codes.pb.h` header so the server enumeration is visible. The library-side constants probably arrive through `zva/zva_accelerator.h`, but I still need to check that rather than rely on a transitive include. The session-context and TLS tests include `zva/zva_codes.h` explicitly, and I should make sure this file gets the constants through an include it can depend on. Comparing an int return against an unscoped enum in `EXPECT_EQ` should compile without trouble, but I want to confirm there are no sign-comparison warnings under the project's flags. The same conversion applies to the other accelerator, session-context, TLS and rotation tests so the suite reads consistently.

No behaviour changes, so every test should pass exactly as before. The value of the change is that each assertion now states which outcome it expects. An unhealthy Ping must produce the unhealthy code specifically, not merely something nonzero. A released accelerator must report an internal error. A lost session must be recognised as session-not-found rather than a generic failure. If any mapping is wrong, a named mismatch in the failure output will make it obvious.